The birthday manager accepts a colon in a person's name. Birthday lines in the file are split into fields at ":", so a name like "Mary: Jane" gets cut short the next time the file is read, and later edits go wrong. A colon typed or pasted into the name box should be removed at once, with the caret left in place and a short message saying why, so every name saved and reloaded stays whole.

Today FrmBDay wires only LostFocus for the two text boxes, so nothing stops a colon from going into txt[0]. The birthday line format separates date, notify code, name and year with ":". A stored name that contains one gets split at the next parse. The colors form already deals with the same problem in txtEdit_Change. It strips every colon and moves SelStart back by the number of colons before the caret. Rather than copy that block, I'm moving it into a shared helper in base, TakeOutCharacter(control, char), which returns whether it removed anything. FrmColors then calls the helper, and FrmBDay gets a new txt_Change(index), declared in the header and hooked up in the constructor loop for both boxes. It acts only on index 0, because the date box has its own validation on LostFocus, and when the helper reports a removal it shows "A name cannot include a colon (:).".

Edge cases: a colon typed mid-name must leave the caret where it was, and a pasted string with several colons must be cleaned in one pass. Setting the text from inside the helper probably fires Change a second time; that call finds no colon and returns false, so the message appears once. A test should type and paste colons, check the cleaned text, caret and message count, then save, reselect and save again to confirm the line stays intact.